Loading a whole month of automatic downloads means hunting down the duplicate and every numbered piece by hand. The File menu should offer a "Load Month..." command (Ctrl+M). Picking any one file of a month should load the entire month as a single chart.

Today the File menu built in MainMenuView::buildFile offers only Load Chart (Ctrl+O), Save Chart, New/Clear and Print Chart. Load Chart goes through ChartFileLoader::LoaddataClick, where the user has to choose the files. The loader side is getting a LoadMonthClick that asks for one file, works out the month from its name, collects the month's pieces and loads them through loadChartFiles. That handler also reports, in the status line, a name that is not a monthly file's or a month with nothing found. So the menu only needs a new action, LoadMonth, wired to engine_.loader().LoadMonthClick().

I'm placing it right after Load Chart because the two are closely related. It gets mnemonic 'M' and shortcut Ctrl+M. I should check that 'M' and Ctrl+M don't already belong to another File item or any other menu. The header gets a LoadMonth member next to the others. The MainWindow test lists the File items in order with their shortcuts, so it should expect "Load Month..." with Ctrl+M between Load Chart and Save Chart.